Printing says it worked when it did not. If the printer's queue is paused, or the print system never takes the job, the picture and form prints still count as printed, and the print dialog closes anyway. The results page says "Sto stampando" before anything has even started. The quick print and the results print also pick up whatever sheet was last chosen in the print dialog, not the printer's own paper. Each print should succeed only once the job has really been taken, and should say clearly why it failed otherwise.

Today `stampaImmagine` and `stampaAdattata` open the printer, paint, and treat a successful `QPainter::begin` as success. Nobody asks whether the printer's queue accepts jobs. Nobody checks afterwards that the print system actually made the job. `stampaAdattata` also works on "the current printer" and an orientation, and gets the sheet internally. Its callers cannot give it a sheet. `impostazioniFoglio` always applies the settings remembered from the print dialog. That is right for the dialog's own print, but it is wrong for the quick print and the results grid. Those should use the printer's own paper and margins. On the caller side, `frmStampa::PrintObject` returns true even when `stampaImmagine` failed, so the dialog closes on a failure. `mnuStampa_Click` tells the user "Sto stampando" before it has even found a printer.

I will factor the page job into one helper that both print paths share. It returns the no-printer message for a null printer. It asks `PrintQueue` whether the queue is ready. It paints, and then it asks the queue whether the job was accepted, using the result of `end()`. A queue failure ends with the queue's reason in `errore`. `impostazioniFoglio` gets an internal overload that takes an optional set of chosen settings. The public function passes the remembered ones when they are valid. The new `foglioPredefinito` passes none. This is better than clearing the memory temporarily. `stampaAdattata` will take a printer name and a sheet, so each caller decides which sheet to use.

The results form uses `foglioPredefinito` in landscape. It checks the queue before it builds the page and checks acceptance after `StampaGriglia`. It says "Sto stampando" only at the end, and every error after the printer is found starts with the same "not printed" prefix. `PrintObject` returns `ok`, hides the "printing" label, and prefixes the reason. Tests should cover four cases. A paused queue gives false with its reason, and no job. A null printer gives the no-printer text. A rejected job reports failure. `foglioPredefinito` ignores dialog settings but keeps the requested orientation.